Adding a receipt to the receipt store can overwrite an existing receipt. The store names each new entry from the current entry count plus one, and that key may already be taken. A new receipt should always go under a free number so that no kept receipt is lost.

Right now `ReceiptStore::add` first skips duplicates, meaning an entry with the same `ballotText` and `replyText`. It then formats `count + 1` as a six-digit number after `prefix` and puts the receipt there. That works only if the numbers under the prefix run from 1 to count with no gaps. If a gap exists, for example left by an import or another path I still need to check, then `count + 1` can point at an existing key, and `put` silently replaces that receipt.

I'll keep `count + 1` as the starting guess, since it is normally right. I'll then step upward while `box_->containsKey` reports the key as taken, and write to the first free one. I'm not switching to "highest existing number + 1", because that needs a full key scan for a case that should be rare. A test should set up an entry at the `count + 1` key and check that add keeps it and stores the new receipt under the next number.